The form model holds a tree of controls but never lays out the aligned ones within its client area and padding. It also cannot say which control lies under a point. As a result, an on-screen form cannot arrange its children, route the mouse to the right control, or repaint when the tree's look changes.

Right now the form keeps its caption, its client size and position, a padding bounds object, and a list of controls. Nothing lays the controls out. Nothing reacts when a child's content or geometry changes, and nothing hit-tests. The on-screen widget for the form needs all three. I'll add Realign, which fits the aligned controls into the client rect less the padding. I'll add ObjectAtPoint, which returns the front-most control that takes the mouse at a client point. ContentChanged will forward to a virtual Invalidate, empty in the model and repainting in the on-screen form. ChildGeometryChanged will call Realign.

Controls being added or removed should also trigger a realign, so I'll override childEvent. That event fires even while the constructor is still running, before FPadding exists. So FPadding has to start as nullptr, and Realign has to cope with that. Realign moves children, and that calls ChildGeometryChanged again, so an FRealigning guard stops the recursion. Tests should cover: realign on resize and on adding a child, padding honoured, recursion stopped by the guard, and z-order plus mouse eligibility in ObjectAtPoint.